A cumulation can run to the end yet leave things out: an amount that does not fit its field, or an account record that cannot be written. Today that run looks like a full success. The document reports it as ready, reports built on it print short totals without any warning, and batch callers get exit code 0. Such runs should be marked incomplete so that users and scripts can tell.

Right now the document class only exposes KumulationBereit, which says whether the cumulated files are open and attached. A run that lost an amount or a record still ends with that flag set, so nothing downstream can tell a full result from a short one. I'm adding a second flag, unvollstaendig_, with a public accessor KumulationUnvollstaendig. I keep it separate rather than clearing kumulationBereit_, because the partial files are still readable and a report on them should still come out. It just has to be flagged. Setting the flag goes through one private helper, FehlerUnvollstaendig, which shows message 58100 and marks the result. That way every overflow or write-failure site in the cumulation code uses the same call. I'm also pulling the per-range work into KumuliereBereiche so the run's body stays manageable.

The flag needs resetting at the start of each run, probably alongside kumulationBereit_. Otherwise a clean rerun would inherit an old failure. The command-line side reads the flag: the cumulation command exits with 4 when the run is ready but incomplete. A report that was put out successfully shows a warning and also returns 4. A test should force an amount overflow and check for exit code 4, then a clean run on the same document for 0.